The GUI test suite has grown to where several tests re-check the same behaviour or pin incidental details such as exact tab labels. These break on harmless changes and slow review. I want a leaner suite where each test guards one distinct behaviour, without losing real coverage.

In the settings-sheet test, programPagesComeInTheirOrder builds a DeviceSettingsSheet from DefaultSettingsPages, reads every tab label and compares it to "System", "TAG Type", "Operation", "Date && Time". It then switches to index 2 and checks that CreatedPage(PageId::kOperation) is the widget inside that tab. The second half is what pagesAreCreatedOnceWhenFirstShownAndOkAppliesThemInOrder already covers with ProbePages and the log: pages are created when first shown and applied in order. The first half only freezes the current label text and page order of the real program, which is a product detail rather than a behaviour of the sheet, so I drop the whole test rather than trim it.

The same pruning runs through the main-window, simulator and dialog tests, where I cut duplicate assertions and keep one check per behaviour. After the removal I still need to look at whether DefaultSettingsPages or any include in this file is now unused. The remaining ProbePages test should keep pinning creation on first show and apply order on OK.